The FLTK dialogs (access data, password, proxy credentials, download progress, information) look wrong next to the layouts their texts were written for. They use FLTK's default Helvetica at size 12, which runs wider than intended, so texts get clipped or crowded. The PIN hint is one example. They should use a narrow sans serif at a slightly smaller size, in labels, buttons and input fields alike. Enter also misbehaves: while the default button is disabled, pressing Enter moves the focus to another widget instead of doing nothing. It should only ever trigger the default button.

Each dialog sets its fonts by hand. MakeLabel sets labelsize(kFontSize) and picks FL_HELVETICA or FL_HELVETICA_BOLD. Buttons call labelsize, inputs call textsize, and InformationWindow measures its text with fl_font(FL_HELVETICA, kFontSize). The face is never chosen on purpose, and Helvetica at 12 is wider than the layouts expect. I'll register DejaVu Sans Condensed, regular and bold, in two free font slots (FL_FREE_FONT + 8 and + 9). A setup function called once after the display opens, in the plugin entry point, does this. I'll also drop kFontSize to 11. One helper will apply the label font and size to any widget and, through dynamic_cast to Fl_Input_, the text font too. Every dialog then calls that helper instead of scattered labelsize and textsize calls, so no widget keeps Helvetica by accident. InformationWindow has to measure with the same font it draws with, or its computed width will be wrong. MakeLabel stops clipping its label. The PIN hint box grows so the wrapped text fits. If the face is missing, FLTK falls back to the closest system face, which is acceptable.

For Enter: FLTK sends FL_SHORTCUT to the window's children. If nobody takes it, the window's default handling can move the focus on. That happens whenever the Fl_Return_Button is deactivated, as in PasswordWindow and ProxyCredentialsWindow before input is given. I'll override DialogWindow::handle. For FL_Enter or FL_KP_Enter shortcuts it offers the event to each child that takesevents() and returns 1 whether or not one claims it. Every other event goes to Fl_Double_Window::handle, so Escape still reaches CloseCallback. This only walks direct children. That probably covers all current dialogs, but one with grouped buttons would need a look.

Tests should check three things. Enter on a disabled OK button keeps the focus and the dialog open. Enter on an enabled one finishes with result 1. Escape still finishes with 2.